Today, restoring a recovery copy of unsaved work leaves the board with no file, so Save turns into Save As and the user has to find the original board again. The restored changes should belong to the board they came from, so that Save writes them back there. Restoring a copy that had no file should still give an untitled board. The board's file should also be kept as a full path from the root, so that it does not depend on the current directory.

Right now `RestoreUnsaved` loads the recovery copy, clears `currentFile_` and resets the clean state, so the history never shows the board as clean until it is saved. That is right for an untitled board. It is wrong when the copy holds edits to a board on disk, because the link to that file is lost. My plan is to pass the board's file in as a second argument. An empty argument still means there is no file. I set `currentFile_` from that argument, not from the recovery path, because saving over the recovery copy would be pointless. I keep the `resetClean` call. The file on disk does not hold the restored edits, so the board must stay modified until it is saved.

I store the file as an absolute path, using `AbsolutePath`. I do the same in `LoadBoardFrom` and `SaveBoardTo`, and I hand the absolute path to `onFile_`, so the recent list and the later saves see one form of the path. The header comment on `CurrentFile` needs to say this. The callers of `RestoreUnsaved` need a look, since they must now pass the board file. A test should restore a copy with a file and check three things: the board shows as modified, `CurrentFile` is absolute, and Save writes to that file. It should also check that an empty file argument still gives an untitled board.